The NVENC encoder throttles its "picture refused" log lines with one shared counter. It prints the first refusal and then every 300th, whatever the reason. Because of this, a new kind of refusal can go unlogged for up to 300 pictures when it follows a run of a different kind. For example, size mismatches might start after a stretch of failed encode calls, and nothing would be printed for them. Each distinct refusal reason should get its line the first time it appears in a run, and repeated identical refusals should still be throttled. The total refused count must stay accurate.

Today EncodeGPUFrame has three places where a picture is turned away. The first is the `refuse` lambda, used for early rejections and given a message string. The second is the check where the texture size differs from the session's encode width or height. The third is where EncodePicture returns something other than success or NEED_MORE_INPUT. All three run the same test, `p.refusals++ % 300 == 0 && p.log`. The counter serves two purposes: it is the running total printed in each line as "[N refused]", and it is the phase of the every-300th throttle. The throttle therefore has no idea which reason fired. If refusals switch from the encode path to the size path at count 137, the size problem does not show up in the log until count 300.

To fix this I keep `refusals` as the plain total and track throttling per run of a reason. I add a `refusal_reason` pointer to NVEncoderP for the last reason, plus `same_refusals`, the length of the current run. A small helper, RefusalLineDue, increments the total and resets the run counter when the reason changes. It returns true when the post-increment of the run counter was at zero mod 300 and a log is present. All three sites call it. The lambda passes its `what` string, and the two inline sites pass fixed tags, "size" and "encode". Putting the logic in one function removes three copies of the same expression that could drift apart.

I compare reasons by pointer, not by strcmp. Every reason is a string literal or a `what` pointer from a literal at its call site, so pointer identity is enough to tell the call sites apart, and it costs nothing per frame. One caveat: the compiler may or may not merge identical literals. If two sites happened to use the same text and were merged, they would share a run. That is harmless, because they say the same thing.

On edge cases: a run that alternates between two reasons now logs on every switch. That is more output than before, but each line reports a real change in the cause, so I accept it. The printed total still comes from `p.refusals`, and that is incremented before the line is formatted, exactly as before, so the number in the message is unchanged. The `p.log` null check still applies. I leave the run counter in place across successful pictures because no line in the encode path clears it. A reason that comes back after successes, with nothing else refused in between, is still throttled as the same run. I should check whether session reset code ought to clear these fields along with the other members of NVEncoderP.

A test should refuse a picture by size several times, then by encode failure once, and confirm that a line appears for the first of each. It should then push 300 more of the same reason and confirm exactly one more line. It should also check that the "[N refused]" count keeps rising across reason changes.